The planet coordinate window goes stale. If it is already open and someone asks for it again, from the main menu or from the observation record window, it just comes to the front with whatever it saw when it first opened. Coordinate files added or removed in the meantime do not show. The same happens when it is hidden and shown again. When no files exist at all, the range label shows two nonsense calendar dates instead of saying plainly that there are none. The window should also open centred on the screen rather than wherever the system puts it.

Right now the constructor builds the window and scans the folder once. ShowModeless reuses the existing instance and only calls show, raise and activateWindow, so the button captions, colours and range label keep their old state. Refresh calls CheckXYZRange and always formats both ends with DateTextFromJulianDay. With no file, those ends are JD 4000000 and 10000, and the label reads "6239 Jul 12 to -4685 May 19". That range holds no date at all.

I'll override showEvent so that every real showing calls Refresh before passing the event to QWidget. Hiding and re-showing is then covered by the event itself. A window that is already visible gets no show event when asked for again, so ShowModeless also needs an explicit Refresh in its else branch. A fresh window gets its refresh from the show event. In Refresh, the label should show the dates only when first < last, and otherwise a fixed message held in a constant, kNoFiles, in the header, so the test can compare against it. For placement I'll use the shared CentreWhenFirstShown helper, which other windows such as the search window also use. It should keep the frame inside the available screen area.

The existing no-file test needs to expect the new message instead of the two dates. A new test should open the window and check that its frame is inside the screen's available geometry and centred within a few pixels. Then it should write one block file and ask ShowModeless again, expecting the same instance, the block's colour turned green, and the range text updated. Finally it should hide the window, delete the file and show it again, expecting the red colour and the no-files message to return.